Error codes are written as bare numbers, such as 100010, at every report site. Some files keep their own private constants for them, and the rest inline the literal. That makes it hard to see which errors mean the same thing and easy to mistype one. Every site should use one shared, named set of codes.

In the task-start path, StartSystemTask calls ReportErrorNoLocation(100010, 1) when FindNode finds no "SYSTEM" node or the node has no payload. 100010 is the out-of-memory code. The zbn loader defines it again locally as kErrMemory, and the argument checker and the frame and output-size code spell the literal out. The value itself is correct. The problem is the duplication and the unnamed number. I want a single header, script/error_codes.h, with the codes in an err namespace. Then every caller refers to err::kOutOfMemory, and the files that currently declare their own constants drop them.

This file only needs the include and the literal swapped for the name. The number passed to ReportErrorNoLocation must stay 100010, so behaviour does not change. Pulling a shared constant is better than adding another file-local one, because local constants have already drifted in naming across files. A test should pin down that err::kOutOfMemory equals 100010, and likewise for the other codes being moved, so that reports keep the same numbers.